Starting a patch set is wasteful with memory. When the client decides which files it needs, and again whenever it re-requests files after a set finishes, the whole list of wanted files is copied several times: into the client's own record, into a name-keyed lookup, and probably once more inside both the installer and the transfer guard. For applications with many files this means several full copies of the same data alive at once. The wanted list should be built once and shared, with the request sent to the server and the install behaviour exactly as today.

Today `OnCreationList` keeps the result of `OutOfDate` as a const optional, so it can only be passed on by copy. `RequestFiles` takes a const `FileOrder&`, copies it into `m_requested`, then builds a fresh `std::map<std::string, RequestedFile>` from it and hands that map to `m_installer.Begin` and `m_guard.Expect`. Those two probably each keep their own copy. `FinishSet` builds `next` from `FilesToFetchAgain` and copies it again on the retry path. None of these copies is needed: the callers drop their lists right after the call.

I plan to have `RequestFiles` take `FileOrder` by value and move it into `m_requested`. The callers then move in: `wanted` loses its const so `*wanted` can be moved, and `next` in `FinishSet` is moved as well. The by-name lookup is built once, as a `shared_ptr` to an immutable map, and the installer and guard share that one object. I could let them refer to `m_requested` directly instead, but `m_requested` is overwritten when a retry set starts, so they would hold a reference to data that changes under them. A shared, const snapshot avoids that lifetime question and lets them outlive a set safely. This means `Begin` and `Expect` must change to accept the shared pointer, and whatever they store must change with them. I still need to look at how they use the map.

After the move, `files` is empty, so the loop that builds `request.files` has to iterate `m_requested`. I also reserve its size first. The order of entries and the patchable-versus-name-only choice stay the same. Duplicate names behave as before, because the map is still built from the same range. `FinishSet` still calls `m_installer.Abandon()` before starting a retry. A test should check that the request sent to the server has the same entries in the same order, that a retry set after `FinishSet` requests the right files, and that the installer and guard both see the full set of names.